The plain list reader only reports names that match no definition in a verbose run's printed list, so a summary cannot say which profile lines went unused. It also never flags a name that is nearly a defined one, such as a case or letter-order slip. It should keep the unhandled names with their line numbers, capped, plus a total. It should note near misses in every run, but only on lines it would otherwise list.

Right now the plain list reader hands lines whose name reaches no definition to the verbose listing and nothing more. The driver now builds its context with a near-miss index, made from the definitions, and a keepUnhandled flag that is set when a summary is asked for or the run is verbose. The shared test run builds its own context the same way and moves its findings into `findings`. Other readers already fill `findings.unhandled` with each name and its line. The plain list reader has to do the same, and also record near misses. I'll keep the cap and the running total inside the findings rather than in each reader, so every reader caps the same way. I still need to check that the 512 cap lives there.

The test should cover both values of keepUnhandled over one profile. The profile has a lower-case `abc1`, a `*` line, a short `ACB1 5` line, `ABC12`, a real `ABC1`, and 600 `ACB1 1 2` lines. With keeping on, it expects 512 entries, `ABC12@4` second, `ACB1@515` last, and a total of 602. With keeping off, both are empty or zero. Near misses must come out the same in both runs. Five entries are kept, starting at line 1 and then lines 6 to 9, with a total of 601. That shows `ABC12` is not a near miss, and that the short line 3 and the `*` line are neither listed nor near misses.